Several places read a run of decimal digits, and each one has its own loop with its own way of handling overflow. Some refuse a number past a limit and some clamp it. The goal is one shared reader, so that every place behaves the same at the limit and the edge behaviour can be tested once.

In FloorOfDecimal the whole part is read by a hand loop. It multiplies by ten, adds each digit, and clamps the running value with std::min to 1<<40. The loop also sets a digits flag on each step. Other places repeat the same pattern: ReadDigits, IsPowerRollTerm, the arithmetic parser's number reader, and LeftOutCount. Each has its own bound and its own early return.

I am routing all of these through ReadDecimal with a limit and an OverLimit rule. Here that is Saturate at 1<<40. Past 32 bits the floor only needs to stay out of range, so clamping is enough. ReadDecimal moves i past the last digit even when it saturates, so I record wholeStart and derive digits from i > wholeStart. That keeps the old meaning of "saw a digit" before the fraction part.

Saturate reports a value just above the limit rather than the limit itself. Because of that, the later range checks on whole probably still behave as they did, but they need a look.

Tests should pin down these edges:
- the position after empty input, and after input that has no digits;
- the exact limit under Refuse;
- the over-limit result under each rule;
- long runs of digits;
- the signed readers at INT32_MIN and INT32_MAX.